When a record matcher switches over to the shared index of the old table, building that index reads the old table from its first record to its end. This includes records the matcher has just read one after another while walking the tables in step. On large tables with a small tail of changes, that second read of the same lines is wasted processor time. The index should be built without reading again the lines this part has already gone through in rising id order. Its answers must stay exactly those of a build that reads everything.

Right now the matcher walks the old table alongside the new one in two ways. TakeCandidate pulls the next old line with ReadTableLine, and CompareNextLines consumes the old id and columns when the lines agree. AdoptIndex then calls context_.index->Get with only the table and the full flag, so Build rewinds and scans everything. The index side now accepts a SeenRecords that Build can splice in instead of rescanning that span. My job here is to feed it. I start it at old_table_->Position() in the constructor, or 0 when there is no old table. I note every old line the matcher reads sequentially while it has no index, each with its id, start offset and end offset.

There are two reading paths, so I note in two places. For a candidate that TakeCandidate reads straight from the file, I record the position before and after ReadTableLine in the candidate and add it in MatchRecord. I skip candidates that come from the index (candidate.known), and everything once index_ is set. I should still check that CandidateId always yields a usable id whenever the candidate is present. In CompareNextLines I note the line before Consume, using old_id_bytes plus old_used as its length. I considered tracking only a starting offset and letting Build rescan from there. But SeenRecords already rejects any gap or any id that does not rise, and it turns itself off for good. So a seek, StartOver, or shuffled ids simply make the seen records go unused, and I don't need separate bookkeeping for rewinds. The full form ignores seen, so AdoptIndex(true) behaves as before.

Tests should pin down three things. A build given seen records answers exactly as a build that read all of them. Records whose first id is not above the one before, or whose ids fall, are read as usual. And the sampled form still finds records after the seen span. At the matcher level, a run that adopts the index after a stretch of in-order matching should produce the same patch as before.